The Controller, LogicalDisk and LogicalDiskMigrator headers still carry leftover construction markers. Some sections open with "===== X =====" banners and close with "===== end of X =====", and some say "Declarations added by … go in this block". The rest of these headers uses short "--- X ---" section titles, so the classes read inconsistently. Controller also still declares and defines a "not supported" error helper that the finished commands should no longer need. The headers should read as one finished, consistent layout, without dead helpers and without notes addressed to code still to be written. Behaviour must not change.

The Controller class groups its private members under titled sections. Some, like "--- The command grammar after /cN ---", use the short dashed form. Others (views, events and coercion, auto-detect, units and ports, drive performance monitor) open with a "=====" banner and close with a matching "===== end of … =====" line. Two of them also tell future contributors where to put their declarations, and the showAttribute comment points at "the views code" for its body. LogicalDisk and LogicalDiskMigrator have the same banner pairs around their creation and migration sections. These read like placeholders left open while pieces were being filled in, and the work they describe is now in place.

I'll turn every banner into the dashed title the rest of the header already uses. I'll drop the closing "end of" lines and use a blank line to separate sections, as the dashed sections already do. I'll delete the "Declarations added by…" sentences and shorten the showAttribute comment to say only what the line is. I'm keeping the dashed style rather than spreading the banners to every section because the unchanged sections and the unit-command block in LogicalDisk already use it, so converting the banners touches less.

The other piece is throwNotSupported. Its comment says it exists for commands whose library operation the build "does not have yet", and it fails with kApiNotSupported and then calls throwApiError. That interim purpose no longer fits, so I'll remove both the declaration and the definition next to throwError. Before I do, a project-wide search has to show that no caller remains. If one does, deleting the helper would either break the build or, worse, invite someone to swap in a silent success. So the search comes first, and any caller it finds needs a real implementation rather than this removal.

Everything else is comments and whitespace. No signatures move between access sections, the friend declaration for LogicalDisk stays where it is, and the members keep their order, so layout and behaviour are unchanged. The check is a clean build with the existing tests passing. A failing build would be the sign that a throwNotSupported caller was missed. No new test is needed for a comment-only edit.